Today the window opens a questionnaire only from a local FHIR JSON file or from a database URL. A Questionnaire published on a FHIR server cannot be opened by typing its https:// address into the open dialog, and it cannot be reloaded from the server either. Readers should be able to enter such an address, or a plain http:// address to this computer. The window should fetch the questionnaire without freezing, and Reload (F5) should fetch it again. Unsaved answers must still be protected before the new questionnaire replaces the current section.

Right now openSource asks m_answers->maySetAside whenever a question list is shown. It then calls m_session->open with the URL and calls showReadAgain when a section comes back, then refreshes the recent sources and updates the status line. A server address would be sent to the session as if it were a database URL. It would also make a blocking call, and I don't want the window to hang on the network.

My plan is to have the window own a QuestionnaireDownload object, made in the constructor and reachable through questionnaireDownload(). openSource sends any URL that starts with https:// or http://, in any case, to m_download->start and returns at once. The download object probably checks that a plain http address points to this computer; the command-line tests expect that rule. When the bytes arrive, the download calls back into openQuestionnaireBytes. That function repeats the maySetAside guard, because the reader may have started answering while the fetch was running. It returns false when the reader keeps the answers, so the download knows the source did not change. I am moving the shared tail of both paths into showOpened so the two can't drift apart.

reloadSection first asks m_download->readsAgain(m_session->questionnaire()). If that is true, the questionnaire came from a server and it calls readAgain. Otherwise it falls back to the replaced-file check. The header comments need updating for the new source kind and for reload. The open dialog should also accept server addresses as typed. Tests should pin down the routing by scheme, the false return when answers are kept, and that a server-read questionnaire reloads from the server.